Two benchmark sources each carry their own copy of a do-nothing Ui that answers no question and shows nothing. The copies have already drifted apart: one answers No to every message, the other Ok. Each change to the Ui interface also means editing both. The benchmarks should share a single silent Ui so they stay in step with the interface. Timings must keep measuring the same editor work, with no prompts and no output.

Right now this benchmark file defines SilentUi in its anonymous namespace. It overrides every Ui member with a no-op: Message returns Answer::No, the Choose* calls return nullopt or false, the clipboard and progress calls do nothing, and GrabScreen returns an empty Bitmap. The other benchmark file defines a nearly identical class whose Message returns Answer::Ok. Both copies have to follow every new or changed virtual on Ui by hand. I'll move one definition into a shared bench header under a bench namespace. Each file then pulls it in with a using-declaration, so the existing uses of SilentUi stay as they are. I'd rather do that than keep both copies and sync them, or put a test double into the Ui library itself, which production code has no reason to carry.

The one behavioural question is the Message answer. The comment here says the editor's undo and commit reach this Ui and neither asks anything. So whichever answer the shared class returns, these timings probably don't change. Still, I should confirm that no path in the undo or commit benchmarks calls Message. I should also check that the other file's callers don't depend on getting Ok rather than No. The shared class has to be header-safe: defined inline in the header, or defined in exactly one linked source, so both benchmark binaries still build. Afterwards the benchmarks should compile, run without blocking on any dialog, and report the same kind of numbers as before.